Step timings report a "processor" figure that is wrong when steps run in parallel. During a restore, each table loads on its own thread and times its own steps. The recorded processor time, however, covers the whole program across all threads, so one table's step seems to use the CPU that every other concurrent load consumed. Each step's processor time should count only the thread that did the work.

Today the step timer takes a snapshot of std::clock() when it is constructed. When it reports, it subtracts that snapshot from the current value and divides by CLOCKS_PER_SEC. std::clock() counts processor time for the whole process. With several table loads running at once, each step's processor figure soaks up the others' work and can exceed its own elapsed time by a wide margin. The fields comment even says "every thread", which matches what happens but isn't useful for per-table steps. The fix is to measure this thread's CPU time instead. On POSIX systems, clock_gettime with CLOCK_THREAD_CPUTIME_ID does that. I'll store the start as a double in seconds so both sources share one unit. I'll guard the call with #ifdef CLOCK_THREAD_CPUTIME_ID and fall back to std::clock() where that clock isn't defined. On those platforms the number stays process-wide, so the comment should say so.

One edge case matters. The timer has to report on the same thread that constructed it, or the difference means nothing. That probably holds, because each load thread times its own steps. It still needs checking at the call sites. Using <time.h> alongside <ctime> is fine. A test should run two CPU-bound steps at the same time on separate threads and check that each step's processor value is roughly no more than its elapsed time.